The test helper that starts the console quietly switches the channel dialog's answer to Cancel when the named channel row isn't found. Tests never see the dialog's real behaviour in that case. The requested button should always be clicked, so tests exercise what a user clicking OK with no row selected actually gets.

Today, when a channel name is given, startConsole looks for the matching item in the "channels" QListWidget. If findItems returns nothing, it replaces the requested button with QDialogButtonBox::Cancel. Otherwise it makes the first match current. That override hides how the dialog itself handles OK with no row selected. The header comment promises Cancel in that case, so it has to be rewritten. The new wording is that no row is picked, which OK cannot open.

I'm dropping the local button variable and always clicking answer. I'll pass findItems(...).value(0) to setCurrentItem, which gives a null item when there is no match. I'm assuming setCurrentItem(nullptr) leaves the list with no current row, but that needs a check. I considered keeping an explicit empty branch, but value(0) covers both cases. A test should pin down that OK with an unknown channel opens nothing, and that an existing name still selects that row. Some download-toggle test rows are going away elsewhere at the same time. The reason for that isn't clear from this helper, so I'll leave it alone.